The variant type cannot hold an SQL timestamp with its separate parts. Database values therefore lose their structure, and an impossible stamp is not rejected. Text also has no locale-aware upper-casing: today's UpperCase changes only a to z, so letters such as ä stay as they are.

This header declares date helpers for TTimeStamp (DateTimeToTimeStamp, TimeStampToDateTime, the millisecond conversions). It has nothing that converts between TDateTime and TSQLTimeStamp. Its case-changing routines are UpperCase and LowerCase, and both touch only a to z. The Variant work needs a new varSQLTimeStamp kind that keeps its parts and reads as its date-time in AsDouble, comparisons and arithmetic. To do that, the variant code needs two-way conversion helpers declared here, so I'm adding DateTimeToSQLTimeStamp and SQLTimeStampToDateTime next to the TTimeStamp ones. I'm declaring them in the shared header instead of writing private helpers inside the variant code, so other callers can use them too. I'm also adding AnsiUpperCase, which follows the process locale. I'm leaving UpperCase unchanged, because callers rely on it changing only a to z.

On the edge cases, the all-zero stamp converts to 0. An invalid stamp, such as month 13, must raise EConvertError, because FromSQLTimeStamp relies on that to reject impossible values. The implementations still have to be written in the source file. Tests should cover a leap-day stamp with milliseconds (2024-02-29 13:45:30.250) round-tripping, and the month-13 stamp throwing. For text, a test should check that AnsiUpperCase turns ä into Ä, that UpperCase leaves it alone, and that an empty string stays empty.